Reading a property-list file pulls in whatever sits at the path, however large and whatever kind of file it is. A huge file, or a pipe, can eat memory or stall the reader. Bundle data files are small, so anything far past them should count as no data.

Today PropertyList::readFile passes the path straight to Files::readFile with no limit. It returns nothing only when the file is missing or cannot be read. The bundle's largest data file, the areas, is about 160 KB. I will give PropertyList a public ceiling of 16 MB, kMostFileBytes, which leaves ample room, and pass it to the bounded Files::readFile together with Files::Links::Followed. The bundle is shipped data rather than an app-written store, so following a link there is reasonable. The app-data stores are different: they refuse links or set bad files aside. The documented contract then becomes: nothing when the file is missing, unreadable, not a regular file, or past the limit. The header needs <cstdint> for std::uintmax_t.

I am making the constant public because YMCityPickView reads its plist text itself rather than through readFile. It should use the same bound instead of a copy. I still need to confirm that the bounded Files::readFile rejects pipes and other non-regular files without blocking. Tests should pin down four things: a file over the limit yields nothing, a small file parses, a pipe at the path yields nothing, and a link to a regular file is read. A test should also fix which side of the limit a file of exactly that size falls on.